The bench's slope rows (run with eight arguments) should show where the game would really put a held rider on the hill or the downhill. On level 4 the riders do not start on flat ground, so the one settling step gives a placement the game would not produce. The slope rows need to start riders from flat ground on that level so the results are trustworthy.

Right now, when argc is 8, the bench calls playStep(game) once so a rider held by bench::RiderHold settles on the hill or downhill the way the game would. That step assumes the rider starts on flat ground, where nothing moves it, so any shift comes from the slope. On level 4 the starting position probably isn't flat, so the step starts from the wrong place and the slope rows read wrong. My fix is to visit each player before the step and, only when place.level is 4, set p.y to 540 and camY to 0. The step then starts from flat ground. The override stays limited to the slope rows and to that one level, so other rows and levels behave as before.

I'm keeping the single playStep rather than computing slope positions myself, because the point is to let the game decide. Setting camY too keeps the camera consistent with the new y. I still need to check that 540 really is flat ground on level 4. A test should confirm that level 4 slope rows produce the hill or downhill position from that start, and that flat-ground rows don't move.